The client detail screen has three problems. Opening a client the app already knows shows nothing useful until a fresh read finishes, even though the client list has the name. In a narrow window, such as a detached 1100-pixel one, some cards need more width than the screen has, and in Spanish or Italian their content gets cut off. The workout list's date column can show the UTC day while the date filter uses the local day, so east of UTC a workout just after midnight appears under one date and filters under another. All three should be fixed and covered by tests.

Today, opening a client on the detail screen probably starts with an empty or placeholder header and waits for its own read before it shows the name. The clients store already holds that relation once loadClients has run, so the screen can fill its header from there at once and then reload after it has painted. The reload still matters because the local mirror can change after the store read it. My test loads the store with "Ana Ruiz", renames the profile in the database to "Ana Ruiz Vidal", and then opens the screen. It checks that the name label reads "Ana Ruiz" straight away and that logsLoadedOnce() is already true. It then waits up to 5000 ms for the label to change to the new name. To find the label by name, the screen needs it named clientNameLabel.

The narrow-window problem comes from the cards' minimum widths. A row of badges, a chart or a long translated heading can set a minimum wider than the viewport, and the scroll area then clips the cards or scrolls sideways. Spanish and Italian strings are longer than English, so checking English alone would miss it. The test seeds a client with an assigned routine, an unassigned backlog routine and two logs, one of them rated hard with a note, so that every card has real content. It resizes the host to 800×900, which is roughly what an 1100-pixel window leaves beside the navigation. For each of en, es and it, it switches the translator, processes events, and asserts that the scroll widget's minimumSizeHint width is no more than the viewport width. Measuring the minimum hint rather than looking at pixels is deterministic, and it catches any card that refuses to shrink. The scroll area needs the object name clientDetailScroll. The test switches back to English at the end so later tests are not affected.

The date column is probably formatted from the UTC date of the stored timestamp, while setDateFilter compares local dates. Both should use the local day, since the trainer thinks in local days and the filter already works that way. Changing the filter to UTC would be wrong for the same reason. The accessible text of the first column should be the system locale's short format of that local date.

The timezone test needs care. I set TZ to Europe/Madrid and call tzset so the C library and Qt both see the zone. A qScopeGuard then restores the previous value, or unsets TZ if there was none, and calls tzset again. Without that, the zone would leak into every test that runs after it. The log falls at 00:30 local time on 11 June, which in Madrid is still the 10th in UTC. The test expects the column to read the 11th. It checks that filtering up to the 10th shows no rows and that filtering the 11th alone shows "late". These two checks pin the column and the filter to the same day.

The first test depends on the store reading clients quickly enough to make showing them at once worthwhile. Its reader is also moving to a single joined statement that builds times from stored seconds. Any behaviour change there still needs a look against the existing store tests.

The new headers are QScrollArea, QScopeGuard, ctime for tzset, and the Translator for switching languages. Existing helpers such as client, routine, log, at, open and waitForLogs should cover the setup. I still need to check that at() takes an optional minute so that at(11, 0, 30) means 00:30.